The drawing surface interface still uses Qt's colour and string types, so anything that draws has to speak Qt, even where it has no other reason to. The interface should take plain 0xRRGGBB colours and UTF-8 text, and the recording test surface must follow it. The recording surface also keeps its own copy of the rules for rejecting bad input. Those rules can drift from what a real surface rejects, and then tests stop telling the truth. It should reject exactly what every other surface rejects, using one shared definition.

The recording surface is the test double for the drawing interface. It logs each call by name in `calls` and each drawn shape as a `Primitive` in `drawn`. Right now its anonymous namespace holds its own validation. `requireFinite` throws `DrawError` for any non-finite value. `requireAngles` adds a check that rejects arc angles whose magnitude exceeds a local `kTwoPi` constant. Every operation that takes a colour or a text is typed in `QRgb` or `QString`. The helper that formats colours uses `qRed`/`qGreen`/`qBlue`, and `QColor` is included for that.

The interface is losing its Qt types. Colours become a plain `Rgb` in 0xRRGGBB form, and texts become UTF-8 `std::string`. Because this class overrides the interface, every override has to switch signatures together with it: `Line`, the three `Circle` overloads, `FillColor`, `ForeColor`, `FontName`, `TextWidth`, `TextHeight` and `Print`. So do the free builders that tests use to state expected primitives (`line`, `circle`, `disc`, `arc`, `ellipse`, `print`) and the `Primitive` fields `color`, `fill`, `text` and `font`. There is also a naming clash. The surface header now provides a constexpr `rgb(r, g, b)`, while my local formatter is also called `rgb`. I'll rename mine to `colourName` and pull the channels out with shifts and masks, so it no longer needs Qt's colour functions.

For validation, the new image surface already calls into a shared set of surface checks. If the recording surface keeps its own copies, the two will differ sooner or later, and a test could pass against the double while the real surface throws. So I'll drop `requireFinite`, `requireAngles` and `kTwoPi`, and call the shared checks instead. `surfacechecks::coordinate` covers positions, radii and `CurrentX`/`CurrentY`, wrapped in a small `requireCoordinates` helper for lists of values. `surfacechecks::angle` covers each arc endpoint, `surfacechecks::aspect` covers the ellipse aspect, and `surfacechecks::fontSize` covers `FontSize`. The aspect and font size used to go through the plain finite check. Now they get whatever the shared check decides, so any extra rule it has now applies here too. That is the point of sharing the checks, but any existing test that feeds odd aspects or sizes still needs a look. I prefer this to copying the new rules into the double, because a copy would bring back the drift I'm removing.

The text metrics change meaning slightly. `textWidth` took a `qsizetype` character count from a `QString`; now it gets `std::size_t` from `std::string::size()`, which counts UTF-8 bytes. For ASCII the result is the same. For anything else, such as Greek letters, the width grows with the byte count rather than the UTF-16 count. The header comment already says "bytes", so tests that expect a width for non-ASCII text should be checked against that. The font comparison becomes a plain `font == "Symbol"`.

`describe` must still produce readable messages. Text and font are turned into `QString` with `fromStdString`, so UTF-8 shows up correctly in failure output. The colour format stays "RGB(r,g,b)". I'll add `<utility>` for `std::move` in `make`, and the `QColor` include goes.

Tests should pin down several things. A non-finite coordinate still throws `DrawError`, and so does an arc angle beyond ±2π. Each failed call should leave both `drawn` and `calls` untouched, since every check runs before anything is appended. The ellipse aspect and font size should be rejected exactly when the shared checks reject them. `textWidth` should count bytes for multibyte text. `describe` should print the same "RGB(r,g,b)" form for a colour built with the new `rgb`, confirming the byte order is red, green, blue from high to low.